When the journal cannot be opened or a database operation fails, the error message gives only SQLite's own text, for example "unable to open database file". It says nothing about the underlying operating-system cause, such as a missing directory or denied permission. Operators then have to guess at the fix. The journal's error messages should include the system's reason whenever there is one.

Right now the Database constructor builds its "cannot open" message from sqlite3_errmsg alone, falling back to "out of memory" when no handle came back. Database::Fail appends only sqlite3_errmsg to the operation name. SQLite's messages are generic. "unable to open database file" could mean ENOENT, EACCES or a read-only filesystem, and the real errno is lost. SQLite keeps that errno, and sqlite3_system_errno exposes it. I'll add a small helper in an anonymous namespace that returns ": " plus strerror of that value, or an empty string when it is zero, meaning the error did not come from the system. Both message sites append it.

I'm putting this in one helper rather than rewriting each throw so the constructor and Fail produce the same format. It also keeps the no-system-error case unchanged, with no stray ": Success" appended. The out-of-memory branch can't use it because db_ is null there, so that path stays as it is. I need <cstring> for strerror. strerror isn't guaranteed thread-safe, but the journal's writer thread is probably the main caller. A test should open a path under a nonexistent directory and check that the message names the file and ends with the strerror text. A plain SQL error should carry no appended reason.